The game loop has no players yet. The life counter never reflects real lives, a game can never be lost, and extra lives are never awarded. Each of these spots is only marked as "to come with the players". We need one or two playable characters wired into the level so that games can actually be played and lost.

Right now the Juego class owns the credits, the life counter, the menu, the map, the end screen and the world behind a unique_ptr. The game update only carries comments where player logic should go. The game-over check, the lives fed to contadorVida and the extra-life award are all placeholders. I am adding two Jugador members and a level frame (MarcoNivel). The frame is needed because the players clamp against the walls. Both players must be declared after mundo, because they take mundo.get() in the initializer list. Declaration order decides construction order, so this placement matters.

I am splitting the work into private helpers. actualizarJugador runs the player's update, then collisions with every block in list order, then the wall limits. partidaPerdida holds the loss rule: player 1 has finished dying with zero lives, and in a two-player game player 2 as well. reiniciarJugador and crearEnemigosNivel are declared for level setup and the start of a game. Tests should check that the game is not lost while player 2 still has lives in two-player mode, and that an extra life is granted per player.